The master checks which input copies a slave will fetch from MYDIR, and the slave decides what to fetch, but each keeps its own list. They already disagree: a Turbomole run with iaux above zero but no RI calculation fetches auxbasis, yet the master never checks it. Both sides should rely on a single description of the fetched inputs.

Today copyfiles spells out the Turbomole inputs by hand. It fetches basis, then mos, or alpha and beta when iuhf is 1, and copies the orbitals to .ori. It fetches auxbasis when iaux is above zero, which includes the case where it sets iaux to 1 for an RI calculation. For Dalton it fetches molecule.dal, plus molecule.dal.B for SOPPA. refuse_unreadable_copies builds its own copy of this list, and it adds auxbasis only for RI. The two lists drift apart. I'll move the rule into one shared function that returns each input name with a flag saying whether each step starts from an .ori copy. It adds auxbasis for iaux > 0 or for RI, so both callers agree. The master loops over the list to check readability. The slave fetches each entry and calls copy_ori only on the flagged ones and only when the fetch succeeds, as it does now.

The slave's Turbomole step still sets iaux for RI before the loop, because other code probably reads it. The shared function re-derives the calculation through calc_type, which probably matches the local calc. Tests should pin the list for each program, the iuhf choice between mos and alpha/beta, auxbasis under both conditions, molecule.dal.B for SOPPA, an empty list for the other programs, and .ori copies made only for the orbital files.